In StoreLinePoint, the length of `a` and whether it points against `b` are worked out for every stored point, even though only X points and bent or fractional points on straight lines use them. The two values are only ever used together as one signed length. I want that signed value produced only where it is used, with a short note on what it means. The stored output must not change.

Right now the function takes `std::abs(p.a)` and `geometry::Dot2(p.a, p.b) < 0.0` before branching on kind. Both are only used as `Signed(aLength, aBackward)`, and only in two places. One writes `P::kBentLength` for `XPoint` and `XPointOnStraight`. The other sets `g` for `BentOnStraight` and `FractionalOnStraight`. Every other kind pays for the dot product and ignores it. For those kinds `p.b` probably is not meaningful anyway, though I'd need to check how it is filled.

I could fold this into one eager `double`, but that still runs the dot product for every point. A small lambda that captures `p` by reference and returns `Signed(std::abs(p.a), Dot2(...) < 0.0)` defers the work to the two call sites. It also keeps the single definition and lets me put a comment next to it. The result stays the same: a dot product of exactly zero still counts as not backward, so the sign is positive.

A test should check that bent length and `g` are unchanged for each of the four kinds. It should cover `a` pointing with `b` and against it. Other kinds should still get blank bent-length cells.